The catalogue no longer has any unbuilt rows, since every test is now really built. Yet the placeholder notion survives in the catalogue interface and across the test helpers that derive expected results: a placeholder test type, a check for whether a row is a placeholder, a count of built tests, and filters in the expected-line, quad-count and untextured-count helpers. Please retire this dead concept. Expected results should treat every row as a real test that either measures a rate or fails only where the run's device cannot run it.

Today the catalogue-derived helpers all branch on IsPlaceholder. CatalogueLines forces nullopt, and so "Failed!", for a placeholder row before it asks measuredRate. BuiltTestCount counts the non-placeholder rows. QuadsDrawn and UntexturedTestCount skip placeholders. IsPlaceholder compares a row's create function against MakeUnbuiltTest. I am removing the UnbuiltTest class, MakeUnbuiltTest and IsPlaceholder from the catalogue source and header. After that, every one of these call sites fails to compile. I could keep IsPlaceholder as a function that always returns false, but that keeps a lie in the interface. Dropping it is cleaner.

With IsPlaceholder gone, CatalogueLines simply asks measuredRate for every row and writes "Failed!" only when the callback returns nullopt. That is the case for a device that cannot run the test, such as one without pixel shader 2.0. I update the header comment to match. QuadsDrawn keeps only its texture-stage condition, and UntexturedTestCount keeps only the !NeedsTextureStages check. BuiltTestCount now equals the catalogue size, so I remove it rather than keep an alias. Its callers switch to Catalogue().size(). In the device-core frame counts that needs a cast to unsigned, and in the VertexBuffer.Release count in the benchmark run test a cast to int.

The other tests that mention IsPlaceholder need a look as well. In the pixel-shader-2.0 test, the expected line becomes "Failed!" only for the "PS 2.0" rows. In the terminal-progress test, the last row is expected to show its name followed by " - " with no placeholder branch. The existing assertions on presents, clears, draws and results text then pin down that every row counts as a real, drawing test.